The record filter's single-pass scan is slower than it needs to be. Every position where a two-byte pair matches the pair table goes on to walk that pair's bucket of candidate entries, and most of those walks find nothing. When every filter line is at least four bytes long, most of these candidates could be ruled out cheaply before the bucket walk. The filter should reject them early, and its results must stay exactly the same, for every code page.

Right now, check(j) in ExcludesInOnePass tests the one-byte table first. For anything else it builds the pair from bytes[j] and bytes[j+1], finds its bucket and walks every Entry in that bucket, calling startsCharacter and comparing bytes for each one. A pair is only two bytes, so common pairs send many positions into that walk for nothing. When the shortest line (the `shortest` value the constructor computes) is four or more, I can build a 65536-bit set of hashes of each line's first four bytes, HeadHash(h.bytes) over heads_, and keep it in heads4_. Before the bucket walk I check every start j − offset, for offset below step_ and not past the front of the record, at which a line whose pair lands at j could begin. If none of the four-byte windows there hashes to a set bit, no line can match and check returns false. A hashed bitset is cheap and has no false negatives, so correctness rests on the bucket walk exactly as before. I keep the one-byte check ahead of this new filter, and I skip starts where fewer than four bytes remain, since a line of four or more bytes cannot fit there.

This relies on entry offsets always being below step_. I should confirm that against how entries_ are built. It also relies on the loaded head matching heads_'s byte order, which probably holds because both come from a raw four-byte copy. The oracle test should mix rounds where every line has at least four bytes, so that the new path runs, with rounds that allow shorter lines.